The forest-cover animal quest can leave the world half changed. Today the animal is hidden in the cover, a beast is placed beside it and the animal is taken off the map before the sage's side quest has been saved. If saving that side quest fails, the animal is gone anyway, and the sage is still pointed at a quest that was never kept. If hiding the animal fails after the side quest is stored, that stored side quest is left behind with nothing to answer it. Either the whole quest should come into being, or nothing should change at all.

In Quest_AnimalForestCover the order is the problem. After the checks on the giver, the animal, the sage and the place, the code first moves the animal. It reads the animal's stored record into `was`, writes a copy marked HIDDEN_IN_COVER, creates a beast with land_save_new and calls hide_on_map. If that fails it undoes the beast and restores the record. Only after the animal is flagged and Poista_Olento has run does it build the texts, set Cre[sage].quest and call SaveQuest(&sivuqS), and it ignores the result of that call. So a failed save leaves the animal hidden behind a beast, with the sage carrying a quest id that has no file.

The cheapest thing to make permanent is the side quest, and it is also the easiest to take back. A saved quest file can be deleted, but putting an animal back out of the cover means rolling back several writes. So I want the order reversed. I build both quests' texts first, save the sage's side, and only then move the animal. If SaveQuest fails, nothing has been touched yet and I can return an empty quest. If any step of moving the animal fails after that, I run the rollback that is already there for the beast and the record, and I also delete the side quest's file, found through quest_file_path. Cre[sage].quest gets assigned as the very last step, so the sage never points at a quest that might still be withdrawn. I put these failure returns in a small give_up helper, because there are four of them. The helper takes an optional side id, with zero meaning there is no file to remove, and it zeroes qS so that qS.sideQuestIds[0] and the texts don't leak out. That needs <cstdio> for remove.

Another way would be to keep the current order and try to undo the animal move when SaveQuest fails. But that means a second rollback path through Talleta_RealCreature and land_undo, on top of the existing one, and it would still need the Cre flags and the map entry reversed. Deleting one file is simpler, and it fails in a more harmless way.

With the text building moved ahead, it now runs while the animal is still in Cre and before Poista_Olento. The voice, the value and the names are all copied out earlier, so I expect the texts to come out the same. It is still worth a quick check that nothing in the subs expects the animal to be gone already.

At the same time, the per-function static qS goes away in favour of qgen_begin(), which probably resets a shared quest record. Other quest kinds make the same switch, and the punt quest gets the same reordering for its carver. I need to confirm that qgen_begin clears qS the way the old memset did, since the early returns before any side effects still hand back qS as it is. I also need to check that returning a zeroed qS by value still reads as "no quest" to the callers.

For tests, I would make SaveQuest fail and check three things: the animal is still on the map and not flagged, no beast was made, and the sage's quest is unchanged. Then I would let the save succeed but make hide_on_map or land_save_new fail, and check that the side quest file no longer exists, the animal's record is restored, Cre[sage].quest is untouched, and the returned quest is empty. A normal run should still give the sage the side quest id and leave qS.sideQuestIds[0] equal to it.